The Get Info panel misbehaves on unusual items. Previewing a named pipe can freeze the panel until something writes to the pipe. For an item whose name is not valid UTF-8, the preview and the owner change can reach a different item, the one whose name matches the text the panel displays. A recursive mode change must stay inside the chosen tree and must not follow links out of it. The preview of a very large file must stay quick. Panels closed while they are still counting must leave nothing behind. Each of these should be pinned down by a panel test.

Today `NGetInfo::ReadFile` takes a `QString`. It asks `QFileInfo` whether the item is a folder, and otherwise opens a `QFile` on it and reads the head. For a named pipe, opening for reading blocks until a writer turns up, so the panel hangs. The `QString` is also a lossy copy of the name. A Latin-1 "é" becomes U+FFFD, and encoding that back yields "caf\xef\xbf\xbd.txt", which is a real, different item if one exists. So the preview can show another file's text. The owner change probably goes through the same text path, but that still needs a look.

The fix on the preview side moves to bytes. I open the item by its own path bytes with `O_NONBLOCK`, check with `fstat` that it is a regular file, and only then hand the descriptor to `QFile` and read `kPreviewBytes`. Anything that isn't a regular file falls back to the listing branch. I prefer this to keeping `QFileInfo` and adding an `isFile()` check before opening. The check and the open would then be two steps, and the `QString` would still carry the wrong name. In this file my work is the tests that hold all of this in place.

To reach a non-UTF-8 item I need a panel opened from bytes rather than from a `QString`. I add a helper that turns the byte path into an `FSSpec` with `CPathToFSSpec`, `lstat`s it, builds a `FileInfoClass` with its size and inode, and hands it to `OpenEntry`. A second helper creates a file from a byte path with `O_EXCL`, so the decoy "replacement character" item is certainly a separate file. The owner test creates both names, gives the odd one to `daemon`, and checks that only it changed while the decoy stays owned by root. It needs root and a `daemon` user, so it skips otherwise. The preview test writes different text into each file and expects "its own text". A PNG renamed to a Latin-1 name checks that the image view is chosen and the pixmap keeps its 40 by 30 size.

For the pipe, the test has to fail rather than hang if the panel still blocks. A writer thread sleeps for up to three seconds in tenths, stopping early once the trigger returns. It then opens the pipe with `O_WRONLY | O_NONBLOCK`, which succeeds only while a reader holds it open. If it succeeds before `done` is set, the panel was waiting. In the broken case that open is exactly what frees the panel, so the test ends either way. The text view must be current afterwards.

For the large file, I write 200,000 'h' bytes and resize the file to 2 GB, so the rest is a sparse hole. The preview must finish in under 5000 ms and hold exactly 100,000 'h' characters. That proves it reads the head and stops.

Two cases concern code I haven't reread. A recursive chmod to 700 on a tree that contains a link to an outside folder, a link back to the top (a loop) and a link to an outside file must finish without an error sheet. It must change `walk/sub` and its file, and leave the outside targets at 0755 and 0644. Separately, opening and closing 30 panels on a folder of 40 by 20 subfolders while their counts run, with previews and settles mixed in, must leave `OpenPanels()` empty. After that I wait 700 ms so that any poll still due fires against a panel that is gone. Whether the walker and the close path already behave this way still needs a look when the tests run.